When I delete a launcher for good, either directly or by emptying the trash, and the process watcher created that launcher, the watcher adds the program back the next time it starts. Today it is kept out only while the same process keeps running. I want the deletion prompt to also let me keep such programs out permanently. The option should be ticked by default while the watcher is on and unticked while it is off. My choice should be saved right away so it survives a crash. Programs that another launcher still covers, or that are already filtered out, should not trigger the offer.

Right now ConfirmDeleteForGood takes only the question text and shows a Yes/No MessageDlg with No as the default. DeleteObjExecute and EmptyTrashActionExecute both call it, then DeleteForGood. The watcher learns of the deletion, so it skips the running process, but it has no lasting memory. A fresh start of the same program gets learned again. The only lasting way to keep a program out is a mask in the root's filter list, and the user would have to add it by hand.

My plan is to let ConfirmDeleteForGood see the items and report the paths the user chose to keep out. When there is nothing to offer, the question stays exactly the plain Yes/No box it is now. When there is something, I switch to MessageDlgCheck with a check box labelled "このプログラムを今後自動追加しない(&W)". The box starts ticked only if FWatcher.Watching(). If the user unticks it, the path list is cleared. I considered adding masks inside the confirm step, but that would change the filters before the deletion runs. So the callers add them with KeepOutForGood after DeleteForGood and, in DeleteObjExecute, after the row is reselected.

To decide what to offer, I walk the whole tree with TExecItemIterator. An item counts as deleted if it or any ancestor is among Items, which covers a whole group or the trash being emptied. Every non-group item that stays contributes its RunningPath to a set. Deleted items that are TLauncherExec are candidates. A candidate is skipped if its running path is empty or another launcher still knows that path. It is also skipped if the existing filters already match it, checked against ExpandLongPath of the path (falling back to the raw path). That long path is the form in which the watcher sees a running program. RunningPath is probably what turns a shortcut into its target, so a .lnk launcher offers its program. I drop duplicates case-insensitively with UpperCaseAscii, since Windows paths ignore case. Folder launchers are not TLauncherExec, so a group holding only a folder offers nothing.

KeepOutForGood adds ExactMask(Path) for each path the filters do not match yet, re-checking in case two paths collapse into one mask. It then writes the filters to the registry under LanternRegistryKey at once instead of waiting for exit. ExactMask needs to escape wildcard characters such as "[" so that a folder name like "[old]" becomes a literal match. I should confirm it does that. The new include of FilterList.h and unordered_set supports this, and the header declarations need their comments updated.

Edge cases. Answering No must add nothing, because the early return skips KeepOutForGood. With the watcher off, the box still appears but unticked, and ticking it still adds the mask. A program another launcher still has, even inside the group being deleted, is excluded only if that launcher itself stays.

The tests should cover the following:
- The check text appears or is absent, and whether it starts ticked, for each case.
- The default button stays mbNo.
- The resulting masks, including an already-masked program, a bracketed folder, a shortcut's target, and a program nested in a group inside the trash.
- In the watcher tests, a restarted process comes back when unticked and stays out when ticked, with Filter1 stored in the registry immediately.